When large output flows through a jump-host chain, for example `seq 1 300000` over two hops, the SSH pump loop spins on the CPU whenever the local side's buffer is full and nothing is waiting to go out. It should wait without busy-looping. All output must still arrive whole and in order.

In TSSHSession::Pump, the remote socket is always polled for POLLIN. Once toLocal reaches Held, the loop stops reading from the channel, so the server's bytes stay in the socket. The socket therefore stays readable, poll returns at once, no data moves, and the loop goes around again. It keeps spinning until the local side drains. The fix is to ask for POLLIN only while toLocal is below Held or toRemote still has data to send. POLLOUT is still added when libssh2 reports an outbound block. If remoteEvents comes out zero, the fd is passed as -1 so poll ignores it, the same way the local entry is already handled. The wake fd and the 1000 ms timeout stay as they are, so a drain on the local side still gets noticed.

A test should push megabytes through two hops. It should check that the command finishes with exit code 0 and that every line appears once, in order. This covers the case where the buffers fill and the loop must back off and then resume without losing or reordering data.